The Nadi dosha cancellation note in AddNadiNotes is built on one line that runs past the project's line-length limit, out of step with the surrounding code. Tidy its layout as part of the broader cleanup, with the note's text unchanged.

In AddNadiNotes, when boy and girl share a Moon nakshatra but their signs differ, a note is pushed saying the dosha is cancelled. It names the star, then the lower sign via std::min and the higher via std::max. That concatenation sits on one overlong line. Nothing about its behaviour is wrong. The sibling branch below, where the signs are equal, already wraps its string across lines, so this is purely a formatting fix. It belongs to the same tidy-up pass that simplifies the koota table lookups and the chart-file opening elsewhere.

I break the expression after the " and " literal and put the std::max SignName call on its own continuation line, aligned with the others. I leave the operands and their order alone, so the message text is byte-for-byte the same. No new test is needed. The existing Nadi note tests should still pass unchanged, which confirms the wording has not drifted.